The print tests that put a photo card on an A4 PDF sheet each carry the same long setup. They build the badge front with one 90 x 120 photo, open a margin-free A4 PDF output, wire up the renderer, the rendered-card source and the print engine, print for a set of people, and close the output. The photo-printing test and the PDF-output test repeat this almost line for line. Any change to how a sheet is printed has to be made in several places, and the tests' intent gets lost in the plumbing. The tests should read as what they check, with the printing setup stated once.

In this test file the anonymous namespace holds Foto_90x120, which makes a FOTO object for photo 1 in a 90 x 120 box at (10, 10). RetratoDoCelularSaiEmPe builds its Cartao by hand: side "F", the badge paper model written into the temp dir, and that photo. It then opens a Saida_Pdf on A4 portrait with zero margins in millimetres and creates a Renderizador_Cartao pointed at the dir. It wraps the card in Cartao_Renderizado, runs Motor_Impressao::Imprimir_Cartao for the four EXIF orientations, asserts success and four cells, and calls Encerra. The PDF-output test in another file does the same thing again, with two copies and people 1 to 3. It even spells out the photo object field by field.

The duplication is the whole problem. There is nothing wrong with the behaviour. I want the card-building and the print-to-PDF steps to live in the shared test support header next to Modelo_Crachas and Grava_Modelo, so both tests call them. I'll move Foto_90x120 there unchanged. I'll add a helper that returns the badge front with that photo alone and writes the paper model into a given folder. I'll add a third helper that prints a card for given person numbers and a copy count into a margin-free A4 PDF and returns the Resultado_Impressao. It defaults to one copy, so this file passes none and the other passes 2.

I considered keeping the assertions inside the helper, but gtest's ASSERT only returns from the function it sits in. So the helper returns the result, and each test asserts Feita and its own cell count: four here, six in the other test. The helper must close the output with Encerra before returning, whatever the result, so the file is finished before the tests render it with pdftoppm or read its bytes. In the old code a failed assertion skipped Encerra anyway, and the Saida_Pdf went out of scope. The new ordering is at least as sound. The helper takes the Cartao by non-const reference, probably because Cartao_Renderizado wants one. I should check that signature, but a local Cartao in the tests works either way.

This test also writes the oriented JPEGs with a QFile loop. A helper that writes an oriented JPEG to a path and returns success would shorten it. That belongs in the support code that provides Jpeg_Orientado and Orientacoes_Exif, and I still need to make sure it is there or add it. With the printing gone from this file, the includes for Cartao_Renderizado, Motor_Impressao and Saida_Pdf drop out. Renderizador_Cartao stays, because FotoQueNaoEArquivoDeImagemNaoDesenhaNadaNemEspera uses it directly. That test now takes Foto_90x120 from the teste namespace. The other test file drops its own unused includes too, and the support header gains the includes it now needs.

The photo-window tests are tidied in the same spirit: a shared way to show the loaded window and a shared two-person register. They don't touch printing.

No behaviour is meant to change, so the existing assertions are the check. Each photo must still fill its 3 x 4 box upright with red at the top left. The other test must still count exactly two DCTDecode streams for two distinct photos over six cells. Both tests still have to pass against the helpers, with the same cell counts.